The header comment in the test file that sets up network namespaces says it covers "the native network suites". Not every network suite binds ports, though. The comment should say plainly which suites it applies to: those that bind the network studio's ports (5645 to 5647 on loopback). Readers can then tell why those suites are isolated.

At the top of this test file, a comment explains that the native network suites run in their own network namespace when the system allows it, as under root in CI. There they cannot collide with another program or with a parallel run of the same suite. Otherwise they fall back to the machine's namespace and rely on CTest's resource lock. The comment calls the affected suites "the native network suites", and that label is probably too broad now. What matters is which suites bind the studio's ports on loopback, not whether a suite is network-related.

I only need to reword the comment so it names that criterion directly and keeps the port range 5645 to 5647. The explanation of the namespace and resource-lock fallback stays as it is. No code changes, so no new test is needed. It is still worth checking that the CMake resource-lock setup matches this narrower description.